The test and benchmark sources are wrapped at a narrower line width than the project's current formatting settings. As a result, running the formatter over them produces noisy diffs. I want these files, including the unload test, reformatted to the current style so that formatter checks pass cleanly and later real changes are not buried in whitespace churn. Behaviour must not change.

The unload test loads orvcc32.dll, resolves InitORVCC through GetProcAddress, creates a STATIC host and an ORV_ProgressClass child, and then checks that the client accessibility object keeps the library alive. Its statements were broken across lines to fit the older, narrower width. Under the wider limit now in force, the formatter joins the InitFn cast onto one line and the host CreateWindowExA call onto one line. It rewraps the bar call so that fewer arguments move to the continuation line. The tokens, argument order and values all stay exactly the same, so nothing about what the test exercises changes.

I run the formatter over the whole tree instead of hand-editing this file, because the same rewrap touches the other tests too. The benchmark's Report printf and window creation, the export name table, and the splitter fixture all change the same way. Doing them together keeps the style consistent. I will not hand-tweak any spots where the formatter's output looks odd, such as the export names packed several per line. The check that matters is that everything still compiles, every test still passes unchanged, and a second formatter pass yields no further changes.